The single-running-program socket and its lock file can end up in a folder that other users can enter. When the runtime folder is missing we fall back to the shared temporary folder. Another user's program could then listen on our socket and receive our requests, or connect and send us requests. Separately, a run killed while making its lock leaves a lock file that stalls the next start until the lock ages, about 30 seconds. Wanted: requests pass only between programs of the same user. If no folder of the user's own can be had, the program runs alone. A leftover lock never delays a start.

Today socketPathFor takes QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. It names the socket ortelia-<hash>.socket directly in that folder. Nothing checks who owns the folder or who may enter it. Nothing checks who is on the other end of a connection either. Starts are serialised with a QLockFile. A lock file left empty by a killed run names no owner, so it is probably only treated as stale after it ages, and the test comment puts that at 30 s.

For the folder, I want XDG_RUNTIME_DIR only when it passes a strict check. It must be a directory itself as seen by lstat, not a link to one. It must be owned by getuid(), and it must have no group or other permission bits. Otherwise I fall back to <temp>/ortelia-<uid>, created 0700 if missing, and put it through the same check. If that check fails too, the folder is a link, another user's folder, or open, and socketPathFor returns an empty string. I considered just tightening permissions with chmod, but a folder that someone else owns or redirects cannot be fixed by us. Refusing is the honest answer. The header comment for socketPathFor and handToRunning needs rewording to say this, and to say that a false return can also mean "running alone without a socket".

The folder check alone does not cover a caller that passes a path into an open folder. So handToRunning also has to refuse such a path: no connect and no listen. Probably it also does not create the lock file there. The test pins exactly that. A QLocalServer listening in a 0755 folder gets no connection and stays listening, and no ".lock" file appears next to it.

Both ends also check the peer. The connecting side checks that whoever answers runs as our uid. The listening side cuts any incoming connection whose SO_PEERCRED uid differs, before reading anything. I use getsockopt with SO_PEERCRED rather than trusting file ownership of the socket. The kernel records credentials at listen and connect time, so this reflects the actual process. When another user answers, the start should run alone and leave their socket file alone. I must not treat it as a crashed leftover and remove it.

For the lock I replace QLockFile with flock on a file opened O_NOFOLLOW, 0600, O_CLOEXEC. The kernel drops a flock when its holder dies. An empty or leftover file therefore blocks nobody, and only a live holder is waited for. I poll with LOCK_NB every 20 ms up to the existing kAnswerMs deadline. A blocking flock would have no timeout. The lock object needs an early unlock so it can be released once listening is set up.

Tests cover three things. The first sets TMPDIR and XDG_RUNTIME_DIR to a temporary tree and checks several cases. A 0755 runtime folder is passed over for ortelia-<uid> with mode 0700. That folder as a symlink yields an empty path, and so does a nobody-owned folder when running as root. A socket in the open folder reaches nothing and creates nothing. The second test only runs as root and uses seteuid to nobody. It has a nobody listener bound on our path, where the start must run alone and the socket file must remain. It also has a nobody client that writes "up1" through a folder opened to 0711 and a socket opened to 0777, which must be closed unread with no requested signal. The third pre-creates an empty lock file and requires a first start plus a handed second start to finish under 15 s.